Choosing a moderator's default phone number always judges candidates with the standard phone-number validation. Some callers need their own acceptance rule, and that rule may also normalise the number it accepts. The default-number fallback should honour such a rule, and existing callers should behave exactly as they do now.

At present ResolveDefaultNumber uses the stored index to pick WORK1, WORK2 and the other numbers with their extensions. If ValidatePhoneNumber does not return kValid for the chosen number, it calls PickDefaultNumber to take the first non-empty number and checks that with ValidatePhoneNumber again. When that also fails, it clears the number and the extension. The check appears in two places and cannot be changed, so a caller with a different notion of "acceptable" has no way to reuse the fallback logic. I add an overload that takes a plain function pointer (bool taking std::string&). The function pointer keeps the header simple, and the non-const reference lets the check rewrite the number in place.

The existing signature forwards to the new one through a captureless lambda that wraps the kValid comparison, so behaviour is unchanged for current callers. Since the lambda has no captures, it converts to the function pointer type. A caller-supplied check that normalises will modify the number before the early return, and also after PickDefaultNumber. If the check rejects a number it has partly rewritten, that number is still cleared. Tests should cover several cases: the old overload matches previous results; a custom check that accepts and normalises leaves the normalised form in the output; a rejection of the indexed number falls back and updates index; and a rejection of every number leaves both strings empty.